The source files are laid out inconsistently. Some switch statements pack every case onto a single line, short functions sit on one line, and some lines run well past the width used elsewhere. Access specifiers are not indented the same way across classes. The whole codebase should follow one formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In this file, `write_string` escapes `"`, backslash, `\b`, `\t`, `\n`, `\f` and `\r` in a switch where each case, its append and its `break` share one line. `write_int`, `write_bool` and `write_null` are one-line function bodies. The same patterns show up elsewhere: `escape_debug` has compact switch cases, the `describe_unexpected` visitor has overlong one-liners, `public:`/`private:` sit flush with the class, and some calls and comments run past the line limit. These are purely layout questions. I want a single style applied everywhere, and I don't want to hand-tune a few spots.

I reformat mechanically. Each case label goes on its own line, with the statement and its `break` or `continue` indented below it. Out-of-class single-line function bodies are expanded, access specifiers get a two-space indent, and long expressions are wrapped. Tokens stay the same, so escaping, number formatting and error messages are unchanged. One side effect is that the example struct in a header comment gets wrapped awkwardly across two comment lines. That's acceptable for now. No new test is needed. The existing serialization and error-message tests should simply pass unchanged, and that confirms the output is identical.